The game window is laid out in fixed pixels on an 800 × 600 design. On larger screens or at high DPI it stays small, and the controls, their captions and the pictures do not grow with the window. The window should scale as one whole when it is resized. The background picture, buttons, text box and images should keep their proportions and positions as they are at 800 × 600. Without this the game is hard to use on modern displays.

Today Form1 derives from QWidget. It keeps its own QPixmap picture, sets it through setPicture and paints it at 0,0 in paintEvent with a QPainter. The controls place themselves in raw pixels. Pulsante::Move rounds straight to setGeometry. Immagine takes a QPixmap and reports its size from width() and height(). Nothing knows about a scale factor, so the whole layout is tied to device pixels.

I want a common window base, Finestra, that owns the background picture and the current scale, and hands that scale to every child control. Each control then keeps its geometry in window units and applies the scale itself through applicaScala. Form1 stops drawing its own background: its picture member, setPicture, the Picture accessor and paintEvent go, along with the QPainter include. It inherits from Finestra instead, and closeEvent chains to Finestra::closeEvent after saving the word list. I could have scaled inside Form1 alone, but the controls and Image2 need the same factor, so it belongs in a shared base.

Images become Figura rather than QPixmap. So in Command3_Click the result of CaricaImmagine is now an optional Figura, passed to Image2->setPicture. Image2->Width() then returns the width in units, not pixels, so the arithmetic that follows stays in design coordinates. I still need to check that Form1's constructor and the other handlers that read widths or set pictures follow the same rule. A test should check that at a scale factor of 2 a control moved to given units lands at twice those pixels, while Width() still reports the units.